The leading-character cut that a rename pass applies to each old name is written out twice: once in the general path that fills the reused name buffers, and again in the fast path for short names. The two copies hold the same position arithmetic, including the handling of negative positions and out-of-range results. If one copy is changed and the other is not, short names and long names get cut differently. I want that logic kept in one place so both paths are guaranteed to cut names the same way, with no change in behaviour.

Today ApplyOptionEditsInto and ComputeShortNewName each look at prepared.LeadingCut separately. When it is All, the name becomes empty. When it is From, each computes a 1-based start s from prepared.CutPosition. A negative position counts from the end as len + s + 1, and any s below 1 or above len gives an empty view. Otherwise the name is taken from s - 1 on. Only the first copy carries the comment that explains the negative-position rule. The arithmetic matches today, but nothing keeps it matched.

I will move this into one helper in the anonymous namespace. It takes the string_view and the PreparedOptions and returns the cut view. Returning a view rather than writing into a buffer suits both callers. The general path assigns the result into b.WorkName. The short path wants a const view it reads directly, with no copy. The helper checks All and None first and treats every other value as the From case. That matches the current code only if Cut has exactly the three values All, None and From, which I still need to confirm where the enum is declared. A buffer-filling helper would fit ApplyOptionEditsInto but would force an extra copy into the short path, so a pure function is the better choice. The view points into OldName, so its lifetime is the same as before.

The edge cases to keep are these. A CutPosition of zero gives an empty name. A negative position of exactly -len keeps the whole name. A more negative value becomes empty. A position of len keeps just the last byte. The length guards in ComputeShortNewName still run before the cut, so their order does not change. Tests should feed the same names and cut settings through both the short and the long path and expect identical results, covering All, None, position 1, position len, len + 1, 0, -1, -len and -len - 1.